When the scripted (no-dialog) decision runner meets a record whose pieces are only partly decided, it applies nothing inside that record. It should instead merge that record piece by piece, carrying over the decided pieces and leaving the undecided ones as each copy already has them. Otherwise scripted merges lose assessed work.

Today RunMergeDialog returns IDCANCEL only when m_bStop is set and the node still has open items. Otherwise it returns IDOK and touches nothing. A child left in STATE_UNDECIDED therefore stays undecided even when it has children of its own that were assessed, and those assessed pieces are probably never applied. The header comment promises that "assessed actions stand", and the record-level gap contradicts that. I keep the m_bStop path exactly as it is. In the non-stop path I walk node.GetChildren() and switch each child that is STATE_UNDECIDED and has children to STATE_MERGE, so the merge then descends into it.

Leaf children that are undecided stay undecided, because there is nothing to split. Only direct children are handled here. Deeper nesting probably relies on the merge recursing, and I still need to confirm that. The class comment in the header needs rewording to say this. A test should check three things: an undecided record with mixed children becomes STATE_MERGE and only its decided pieces cross over; an undecided leaf is left alone; and m_bStop with open items still cancels.